Two places in the report code size a picture for its box: `shownSize`, which measures picture bytes, and `Page::image`, which writes the `<img>` tag. Each has its own copy of the same rule: keep the natural size if it fits, otherwise scale to fit while keeping the proportions, and never return an empty size. These copies can drift apart, and then a measured size would no longer match the drawn one. Make them share one rule. Output stays the same. Also drop accessors nobody uses.

Right now `shownSize` reads the image size with a reader and returns an empty size for empty bytes or an invalid size. Otherwise it computes `size.scaled(box, Qt::KeepAspectRatio)`. It keeps the natural size when both width and height are at most the box's, and clamps each side to at least 1. `Page::image` loads the picture, registers it as a resource, and then runs the same comparison and clamp inline on `picture.size()` before formatting the tag. The logic is the same in both, but it lives in two copies.

I'll put the rule in a small helper in an anonymous namespace, since it is file-local and needs no header entry. Both callers will use it. `shownSize` keeps its early returns for empty bytes and an invalid or empty size, so an empty result still means "no picture." Only the final computation moves. `Page::image` will format the tag from the helper's result directly, because the clamp now happens inside it. A side benefit is that `scaled` is now only called when the picture does not fit, not every time. The results stay the same. The edge cases are unchanged: a box smaller than 1 in some direction, or an extreme aspect ratio, still produces at least 1×1.

While I'm here, I'll remove the mutable `report()` accessors on the preview window and the page, plus `isEmpty()` on the flow. They seem to be unused, but I should grep to confirm before deleting them. A test should check, for a picture that fits, one that is too wide, one that is too tall, and a tiny box, that `shownSize` and the width and height in the `<img>` tag agree.